When I close a window from its preview card, the card disappears at once and then comes back on the next refresh, because the server still lists the window while the application shuts down. A closed card should stay gone. It should come back only if the application refuses to close.

Today, in WindowPreviewsView::run, closing a card removes the window from m_windows, clears its miss count and calls setWindows. The next refresh runs PreviewWindows::reconcile on the fresh list, and reconcile starts its result from fresh as it is. So if the window is still listed, its card reappears until the server drops it. The miss mechanism covers the opposite case, where a window is briefly missing and must be kept. What I need is a second per-window counter that suppresses a window still present in fresh for a small number of refreshes. I'll set it when the card is closed, pass it through reconcile and store what comes back, the same way m_misses is handled.

For the cases: if the window leaves the list in time, its entry must not linger. If it stays listed after the counter runs out, the application probably declined, and the card should come back. I'll add an m_closing member to the header next to m_misses. The tests should replay both paths starting from a closed state. The existing play helper can take a starting Result so that the closing map can be seeded.